Code that talks to the test-results database refers to the platform database types (DbConnection, DbParameter, DbType, DbError) and to AppVersion by bare names. Some spots already write platform::DbRecordset, so a single function mixes qualified and unqualified spellings. A reader cannot tell where each type lives, and the code only compiles while some name-import stays in scope. Every use of these types in the group-creation code, the test-record code and the database tests should name its namespace explicitly and consistently. Nothing about what gets written to the database should change.

In the group-creation code, insertGroupRow, insertUnitRow, createGroup and takeNextUniqueGroupID take or hold DbConnection and build QList<DbParameter> with no namespace. In the same functions the recordset comes back as platform::DbRecordset. versionText calls AppVersion::major(), minor() and revision() unqualified. The test-record functions (recordTestStart, recordMeasurement, recordPaceProperties and the others) follow the same mixed pattern, and so do the access-layer tests with DbType and DbError. These bare names probably resolve through using-declarations or a namespace import somewhere. One such declaration, using platform::DbParameter, sits at the top of the schema test file. The code therefore compiles only because of what happens to be imported, and the spelling drifts from one line to the next.

I want every reference to carry its namespace: platform::DbConnection, platform::DbParameter, platform::DbType, platform::DbError and config::AppVersion. The other route would be to add more using-declarations so the bare names resolve everywhere. That would leave the mixed spelling in place and keep the code tied to imports. Qualifying at the use site makes each line self-describing and makes the scattered imports unnecessary. I can decide separately whether to drop the remaining using-declaration. Once the imports go, anything missed will fail to compile, which makes it easy to find the stragglers. The longer names push several lines past the column limit. I will rewrap the parameter lists and the chained .arg() calls rather than leave overlong lines.

This is meant to be purely a spelling change, so I have to be careful not to alter anything that reaches the database. The column lists, parameter order and names stay as they are: @Zamo80, @DateExecuted, @DateCompleted and the @PaceRolled Char parameter of width 50. So do the 16-electrode guard in insertUnitRow and the version format string "%1.%2.%3". The helpers booleanParam, dateParam, doubleParam, textParam and integerParam return platform::DbParameter values. They need a look to confirm their own signatures agree with the qualified list types, and openedConnection needs the same check for its platform::DbConnection* return. The tests use brace-initialised parameter lists, so apart from the DbParameter list types, only the enum and exception names need qualifying there.

No new test is needed, because behaviour does not change. The existing access-layer tests should still pass as they are. Those tests check positional binding with types, rejection of bad values with DbError, and unchanged TestGroups rows. That confirms parameters are still bound and refused the same way. The main check is a clean build with the bare names no longer relied upon.